Two problems in the imaging code. First, a deep grey picture (16- or 32-bit integer, or float or double grey, as scanners and microscopes write) is stretched from its darkest to its brightest sample when it comes down to 8 bits. It therefore looks different here than in every other viewer, and a dim scan comes out falsely bright. Grey pictures should show as viewers show them.

Second, saving writes the encoded file first and only then tries to add metadata. So a metadata failure, or a full disk, can leave a partial or unwanted file behind. Encoding should happen in memory, so that metadata goes in before anything touches the disk and the file is written whole or not at all.

Today ConvertToStandardBitmap sends every non-standard image type except FIT_RGB16 and FIT_RGBA16 through the codec's ConvertToStandardType with scaling on. For greys, that maps the darkest sample to black and the brightest to white. A 16-bit scan that uses only a small part of its range still fills the full 0–255 range, so the user sees contrast that isn't in the file. Other viewers take unsigned 16-bit samples by their high byte, so the fix is a fixed mapping per sample type rather than one that depends on the data. Complex types have no such convention, so they keep the codec conversion.

I'll write one GreyLevel overload per sample type. Unsigned values are divided by 257 (16 bits) or 16843009 (32 bits), with rounding. Signed values use the same scale over their positive range, and zero or negative maps to black. Float and double run from 0.0 as black to 1.0 as white, clamped at both ends. The test written as !(v > 0.0) also sends NaN to black. A template then walks the rows and fills a freshly allocated 24-bit bitmap, setting all three channels to the level. Both the source and the target pad each row to four bytes, so each pitch is computed separately. memcpy reads each sample, because a row of 16-bit samples carries no alignment promise for a 32-bit or double load. If allocation fails or the source has no bits, the conversion returns false instead of leaving a half-made bitmap; a small replace lambda keeps the switch cases short.

Saving is the larger change. SaveCodecBitmap opens a TAtomicFileStream, hands its temporary path to Codec().Save, and commits. The save step then reopens the finished file to write EXIF into it. If the metadata doesn't fit, as with a description of 70000 characters, the picture stays on disk while the save is reported as failed, and nothing surfaces a disk-full error from the codec's own writes. I want the encoder to write into a QByteArray through SaveToHandle with a FreeImageIO of read, write, seek and tell callbacks. The caller can then add metadata to the bytes and write them once through TAtomicFileStream, which can report errno.

The callbacks have to behave like a file. A seek past the end followed by a write leaves zeros in the gap. Reads are clipped to whole items. Seeking before zero fails. Growing the buffer can throw, so I catch that, set a Failed flag and return 0. I check that flag after the encode, because an encoder may ignore a short write. An empty result also counts as failure, and so does a library without SaveToHandle.

The capture and reduction steps of the two save routines are nearly the same. I'll merge them into one PrepareForSave in which GIF implies quantizing, and quantizing, forceTo24Bits or JPEG implies dropping alpha to 24 bits. On top of that I'll expose EncodeBitmapWithFreeImage and EncodeBitmapQuantized. The existing Save… functions become encode-then-WriteEncoded, so their callers keep working. The save step switches to the encode variants, AddMetadata works on the bytes, and its own WriteOutput reports the error number. That needs a look on the stream side, where TAtomicFileStream::Write must record why a write failed.

Tests should pin the grey levels. For uint16, 65535 gives 255 and 257·k gives k. Negative signed samples and NaN give black, and floats above 1 give white. A narrow-range 16-bit scan must no longer be stretched. On the save side, an oversized JPEG description should leave the output folder empty, keep the source, and record the skip reason. A simulated full disk should leave no output behind for each output kind.